Screen reader users cannot open the item menu of a row in the list or a tile in the treemap. A sighted user gets that menu with a right click, but the UI Automation element for a row or tile offers no way to ask for it. Readers such as Narrator have a command for opening an element's context menu, and it should open the same item menu a right click opens. Other elements have no item menu, and the command should do nothing on them.

Today ElementProvider implements IRawElementProviderSimple, the fragment interfaces and the pattern providers. Every action goes through ask, which re-finds the element in the newest snapshot and calls act_on with an Act. UI Automation hands a reader's context-menu request to IRawElementProviderSimple2::ShowContextMenu, and the provider does not implement that interface. I derive from IRawElementProviderSimple2 instead. It extends IRawElementProviderSimple, so the existing methods still satisfy it. The declaration goes into our local interface header next to IInvokeProvider, guarded the same way. QueryInterface must answer IUnknown, IRawElementProviderSimple and IRawElementProviderSimple2 with the same Simple2 pointer, so the identity stays consistent.

ShowContextMenu becomes one more call to ask, with a new Act::Menu. I don't want a separate path here, because ask already covers an element that is gone. For the capability I reuse CAN_SELECT, because only rows and tiles are selectable. act_on checks the piece again and answers nothing for anything that is not a Row or a Tile. For those it goes through right_click, so the menu is exactly what a right click produces, including selecting the node. The doc comment on act_on needs the new case. A test should act with Menu on a row and on a tile and expect an ItemMenu command whose node is the selection. It should also expect no command for a non-item element such as the "Largest files" heading.